Sweeping gain sets with the wrap column turned on is far slower than it should be. For every set, after the batch is measured, it runs the same simulation again one set at a time to learn whether the run wraps. The sweep should get each set's wrap flag during the batched measurement, so that asking for wraps costs little. The CSV rows must stay exactly as they are.

Right now sweep_append_rows calls measure_gain_batch over all the sets. If settings.wraps is set, it then calls gain_batch_wraps once per set on the meter's engine. That reruns each whole simulation serially just to get one bit. At the end it also checks stop_asked separately. measure_gain_batch can now take an optional span of wrap bytes that the lanes fill in the same pass, and gain_batch_wraps goes away. So the sweep has to supply storage for the wraps and read them from there.

I don't want to allocate a vector as large as the sweep. I'll use a fixed 512-byte stack buffer and process the sets in chunks of that size. Each chunk gets measured, then its rows are formatted, reading wraps[i] as ",1" or ",0". When wraps are off, I pass an empty span so the lanes skip the wrap work. Because measure_gain_batch already returns false on stop, the final stop_asked check can become a plain true. The stop pointer now goes in the last position, after wraps, since the parameter order changed. A test should check that the rows and wrap flags match the earlier per-set output, both with wraps on and off, including a sweep longer than one 512-set chunk and one with a partial final chunk.